When a saved main-mode section holds values that the game never writes, the loader accepts most of them silently. Hearts are already clamped. Extra moves and level best scores, however, pass through as they are. A huge stored extra-moves count would turn into that many bonus chips at a level's end. A negative best score is nonsense. Such values should load as the nearest value the game does write. Callers should also be able to learn which fields were out of range and what was stored, so the problem can be reported.

Right now `readMainModeSection` reads the section into a copy of the progress, checks that the section matches the shape, and clamps only `hearts` to 0..`kMaxHearts` before moving the copy into place. Nothing bounds `extraMoves` or each level's `bestScore`, and nothing is recorded about what got corrected. The cause is just this missing validation. I'll cap extra moves at a new constant for a gift's move count, since that is the most a game sets. Best scores only need a floor of 0, so their upper bound is `INT32_MAX`.

The corrections should be reported by name rather than only logged here. I'll add an optional `std::vector<std::string>*` with a nullptr default, so existing callers and the stream overload keep working unchanged. Each out-of-range value gets pushed as "MainMode.<field> <value>", named the way save_dump prints fields, for example "episode.0.part.1.level.0.best_score". One local lambda handles the range check, the note and the clamp, so in-range values produce no entry. `MainMode::readSection` then needs to pass a vector and hand it to `GameProperties`. That method probably doesn't exist yet and needs adding. The companion-section path likely wants the same treatment. Tests should cover hearts both inside and outside the range with the count of notes, negative extra moves and scores, an `INT32_MAX` extra-moves value clamping to the gift amount, an untouched valid score, and the older form's hearts still clamping without the vector.